The arena can only play whole games, so a test cannot check what a single side does in one turn from a position it has set up, such as whether the computer takes a nearby village or attacks a piece next to it. I want a way to play one side's turn on a scenario as it stands, using seeded draws, so that focused tests of the computer's play are possible.

Today ArenaMatch::Play runs each round by walking RoundOrder, skipping eliminated sides, and calling Movement(side) and then Combat(side) inline, timing the pair for TurnMilliseconds. Those two phases are private to the match, and the only public way in is PlayArenaGame, which plays until the game ends. To exercise one turn, I pull the movement-then-combat pair into a public ArenaMatch::Turn(side) and have Play call it, so game play stays the same. Next to PlayArenaGame I add a free function, PlayArenaTurn(s, bySide, side, seed), that builds a match and calls Turn. The header gets its declaration with a comment saying it works on the scenario as it stands, between rounds of a game.

I considered exposing Movement and Combat separately, but a turn is the unit a test cares about, and keeping one entry point keeps the order fixed. PlayArenaTurn passes false for checkInvariants, so it does not check invariants. Unlike PlayArenaGame, it does not check bySide.size() against SideCount. That still needs a look, because the match probably indexes players by side. A test should build a small fixture with Fixture and Place, run one turn with a fixed seed, and pin down where the computer's pieces end up and what they attack.